The fuzz targets' shared time table lives in a standalone bench database with two raw engine tables. It sits outside the program's data module, so targets cannot exercise document loading, settings, or the module's field handling against it. The fixture should be the real data module holding the same lines. Document targets need it, and the existing table-image and by-employee targets must keep working.

Today the fixture builds the table through the bench helper. It opens two engine tables, one ordered by "Record Number" and one by the "Employee" index, and appends the lines by field name, with the employee ID set directly. It then saves the image and refreshes the employee view. Nothing of the program's data module takes part, so a target that opens documents has no TDM, document state or settings to work with. I want the singleton to own a TDM, a TDocumentState, in-memory settings lines and a TDocumentContext built from them. ByNumber becomes the module's TimeTrx. Appending then has to go through the module: the employee ID probably comes from the CurrentEmployee callback, not a field write, so I keep an employee_ string and set it before each Append, then clear it afterwards.

The second, employee-ordered table is the awkward case. Loading a document replaces the table, and no foreign component may hold it open then. So I open it lazily on the first ByEmployee call instead of in the constructor, and the header warns document targets off it. A destructor closes it before CloseTimeTables. A test should check that the image still holds the same lines, that deleted lines stay deleted, and that the employee order survives the lazy open. The seed tool also needs a look, since it now writes documents as well as images.